The device identification code, which reads the bootloader version and CPU id and restarts an application into the bootloader, still includes Qt. It uses Qt only to turn a device's unexpected Windows-1251 answer into UTF-8 before logging it. Its logging also assumes the line is handed across threads, and an exception may come out of that hand-over. The protocol layer should no longer need Qt. Log lines should travel as plain events to whichever front end listens. What the device itself sent should reach the front end as its own bytes, which the front end decodes and shows correctly.

Today `TIdentifyContext::LogFromThread` formats its arguments with `FormatLogText` and passes the string to `LogTextFromThread`. The name says the line is handed off a worker thread, and the comment in the `catch (...)` of `IdentifyDevice` speaks of "a failed hand-over of a log line" ending identification. The one place that logs device-supplied text is the unknown-answer branch of `StartBootloader`. It calls `DeviceTextToUtf8`, which strips control bytes with `ReplaceControlBytes` and then decodes with a `QStringDecoder` for "windows-1251". That helper is the only reason `QByteArray`, `QString` and `QStringDecoder` are included here.

The rest of the engine is moving to one event stream. Workers push events, and the poller drains them on its own thread. So logging from this file should emit a line event rather than call a thread hand-over. I rename `LogFromThread` to `Log` and have it build a `TLineEvent` of kind, serial, formatted text and an empty device-text part, then pass it to `EmitLine`. I move the formatted string into the event instead of copying it. Every call site but the unknown restart answer stays the same apart from the name: the open failure, the missing CPU-id answer, and the other restart messages.

For the unknown restart answer, I could keep decoding here and put UTF-8 into the text. That would keep Qt in the protocol layer, which is the thing I want gone. I could also write a small Windows-1251 table by hand, but then the engine owns a code-page choice that belongs to whoever displays the text. Instead the event carries two parts. The fixed prefix "Неизвестный ответ прибора: " is UTF-8 like every other message. The device's bytes, after `ReplaceControlBytes`, go in a separate `DeviceText` field. The poller decodes that field with its own `DeviceTextToUtf8` over a byte view and appends it. The reliability host does the same when it records lines. So `Log` stays printf-style for fixed text, and the mixed line goes straight through `EmitLine`. I don't pass raw device bytes through a `%s` format.

The edge cases are mostly kept as they were. `answer` is still zero-terminated at `received`, so `ReadTextAnswer` output shorter than the buffer is a valid C string. Control bytes are still replaced before the text leaves, so a device cannot inject line breaks or escapes into the log. Only the decode step moves. An empty device answer never reaches this branch, because `received == 0` returns earlier with its own message. The `catch (...)` in `IdentifyDevice` still closes the device and rethrows. Its comment now speaks of any exception, since a log line no longer has a hand-over that can fail that way.

Other things must change with this. The context's declaration in the header needs `Log` and `EmitLine` in place of the old names. Any other caller of `LogFromThread` or `LogTextFromThread` needs a look. Front ends must concatenate `Text` with the decoded `DeviceText`. Test hosts such as the recording host and the reliability host must decode the device part as Windows-1251 too. Otherwise assertions on logged lines will see raw bytes. The build may also be able to drop Qt from the protocol library, once nothing else there still uses it.

A test should feed a restart answer that is neither the accepted nor the refused prefix, containing Cyrillic in Windows-1251 and a control byte. It should check that the emitted line has the fixed UTF-8 prefix in `Text`, and the control-replaced original bytes, not UTF-8, in `DeviceText`. After the host decodes it, the logged line should read as the expected Cyrillic. Tests should also check that ordinary `Log` calls arrive with an empty `DeviceText`, under the right serial and kind.